The refusal test for slot and pinhole limits misses one case that users can reach. A Quiet slot whose total length is raised until its hole lands on the pinholes of set 1 should be refused, and the message should give the limit. That message begins "Slots must not overlap the pinholes of set 1: the total length must be ". Inside slots already have coverage for moves onto the pinholes by bolt circle and by count. The Quiet slot length path needs the same coverage, so a regression there does not slip through unnoticed.

The table-driven test valuesTheSawCannotDrawAreRefusedWithTheLimit has Inside slot cases that move the slots onto the pinholes, either by bolt circle or by count. To build the pinhole set, it copies SlotSet[0] and changes either Number or BoltCircle, depending on the field. It then takes the slot's hole from SlotSetGround at index 4 * slot + 3. That index assumes the Inside slot layout of side, side, outer end, hole. No case that moves slots onto the pinholes changes the total length, and none of them covers a Quiet slot, so a Quiet slot lengthened onto set 1 is never checked.

I want to add a case of style QuietSlot with field Length, entered value 2, and the expected message prefix for total length. For it to work, the modified copy has to set TotalLength when the field is Length, not fall through to BoltCircle. The hole lookup also has to know the Quiet slot layout. That is probably seven pieces per slot, with cut, curl and tail going out and back and then the hole, which puts the hole at 7 * slot + 6. I'll pick the stride based on style. I prefer that to computing a stride generically, because only these two styles appear in the overlap cases. I'll also update the comment above the test to mention the Quiet slot case.

The pieces-per-slot count for Quiet slots still needs checking against what SlotSetGround actually emits. The default slot index of 0 applies here.

The test should confirm three things. The lengthened Quiet slot is refused. The message starts with the total-length prefix. The value set on the saw stays what it was.